When a template holds a value one row above the sheet's end and the protocol needs two reference lines, the first insertion moves that value to the last row. The second insertion then fails, and the refusal message names the wrong cell. It should name the cell where the template put the value, A1048575, because that is where the site owner will look.

The worksheet refuses an insertion that would push a value past the last row, which is 1048576. The refusal names a cell. If an earlier insertion already moved the value down, the name is probably the moved address, not the one in the site's template. The worksheet tests now expect the refusal to name the cell where the template held the value, such as H1048575 after a move. The exception is a cell the program wrote itself, which is named where it is. I want the site-template level to show the same behaviour end to end.

The test puts "конец" in A1048575. It builds the verification with two reference indices, 0 and 1, and runs both the "resistance" and "ktpr" protocols. Each must yield exactly one message: kSheetRefused carrying the text "значение в ячейке A1048575 сдвинулось бы за последнюю строку листа (1048576)". The existing test for a value at the sheet's end already covers the first insertion, so this one checks what happens after the second.